Several benchmark programs repeat the same startup sequence. Each one starts the simulated kernel, configures it as "Ядро", reinitialises the Director, goes online and waits for the last loop object to appear. The copies are starting to drift, so I want this sequence in one shared place. Each benchmark should keep the exit codes it has today.

Right now main() in this benchmark does everything itself. It calls kernel.listen(), configures a single kernelEntry named "Ядро" on kernel.port(), and returns 3 if either step fails. It then calls Director::getInstance()->reinit() and goOnline(1). Next it uses QTest::qWaitFor with waitMs * 4 to wait until getObj(1, lastLoop) exists, and returns 4 if going online or the wait fails. At least one other benchmark has the same block, which differs only in the loop number it waits for (deviceCount * 100 + 30 there, deviceCount * 100 + loopsPerDevice here). That difference is the only thing that really varies between them.

I plan a helper in a shared bench header that takes the kernel and the target loop. It returns 0 on success, and otherwise returns the same 3 or 4 at the same points as today. Each caller then becomes "if failed, return failed". The helper has to read waitMs and the other shared values from a place every benchmark can reach, which probably means the existing bench headers. I still need to check that. A test run with a small --devices value should still show 3 when configure fails and 4 on a timeout.